When I zoom very far into a drawing, large arcs and circles can go missing or be drawn in the wrong place. A circle so big that only a sliver crosses the screen, or a long quarter-arc whose visible part is far from its ends, should still show where the curve passes. Straight segments already survive extreme zoom, and curves should too.

Today drawArc picks a step angle that gives about a quarter-pixel chord error. It clamps the segment count to between 4 and 2048, then spreads those chords evenly across the whole sweep. At a scale like 2e6 on a 1e5-radius circle, the needed count is far beyond 2048. The chords are then huge, and the polyline stays far from the true curve where it crosses the screen, so the arc pixels land nowhere near the view. A negative sweep is also handled only through abs on the count, with no real normalisation. I plan to keep the even tessellation for the normal case. When the sweep needs more than the maximum number of segments, I will map the clip rectangle back into unit-circle space, work out which angular range can be visible, and tessellate only that range finely. Simply raising the cap would not scale with zoom. The edge cases are a reversed sweep, a sweep longer than one full turn, a view that contains the centre, and a transform that cannot be inverted.

For the test, I extend hugeZoomDoesNotLoseTheLine. I add a circle of radius 1e5 whose top edge passes through (50, 50). I also add a separate quarter arc of radius 10000, from 0.1 to 1.4 radians, centred so that its 45° point sits on (50, 50). Each render must show blue near the centre. A tall text goes into the scene as well, but it has no assertion of its own.